Parts of the source do not match the project's formatter configuration. Some lines run past the column limit, and some comment and initializer alignment has drifted. One example is the PlotSeries enum in the sensor plot header, which is crammed onto two long lines. Running the formatter should leave this header and the related files unchanged, so that real edits are not buried in whitespace noise.

In the sensor plot window header, the PlotSeries enum packs all eight enumerators, including kPlotLineCount = PlotFirstVariable + kTraceVariableCount, onto two wrapped lines. The trailing comments on m_shown, m_drawnColumn and m_hidden sit at columns that disagree with the m_variableUsed comment next to them. A formatter pass would rewrite these spots every time, so I am reformatting now. The enum becomes one enumerator per line. The member comments in that run get aligned, and m_shown's comment moves to the usual two-space gap.

This is whitespace only. The enumerator order and values must stay exactly as they are, because seriesName and seriesColour index arrays sized by PlotFirstVariable and kPlotLineCount. The companion files get the same treatment: long calls wrapped, a short if/else collapsed onto single lines, and a lambda folded onto one line. No tests should change meaning, and the existing plot tests, changed only in whitespace, should pass. The real check is that the formatter, run again, reports nothing to change.